Pressing Tab in the application's windows moves the focus in whatever order the widgets happen to have been created, not in the order an operator reads the form. Every window should move its focus in reading order on Tab, so that keyboard entry on forms is predictable.

Every form and window is made through the create template in the anonymous namespace. Today it records the name in g_order and simply returns new T. Nothing there arranges the tab chain, so Qt keeps the focus order it derives from how the widgets were built. Fixing each form's tab order by hand would mean touching every form and would drift again whenever a control is added. Since every window already passes through create, I can apply the ordering there once by calling tv::ui::tabInReadingOrder on the new form, from the reading_order header, right after it is constructed.

Not every T is necessarily a widget. An `if constexpr` on std::is_base_of_v<QWidget, T> keeps non-widget types compiling and leaves them untouched, which needs <type_traits>. The ordering must run after the constructor has built the controls. A test should check two things on a form built through create: Tab visits its controls top to bottom and left to right, and a non-widget type still passes through create unchanged.